The websocket code asks the operating system directly whether a client's socket can take more bytes, using POSIX poll. That keeps it from building on Windows. The check for a session that falls behind should work the same on every supported platform, so the server can be ported.

Today falls_behind returns false while events_rx_.backlog() is at most channel_capacity + 1. Past that, it builds a pollfd on ws_.next_layer().native_handle() with POLLOUT and a zero timeout. It reports falling behind unless poll returns exactly 1 and revents is exactly POLLOUT. That needs poll.h, which does not exist on Windows. The output-writing code has the same POSIX dependence, and it is moving behind a platform layer. So I route this check through that layer too, with a platform::socket_takes_bytes call on the native handle, rather than putting #ifdef branches inside the websocket file.

The meaning has to stay the same. A socket that is in an error or hangup state, or whose poll fails, must count as not taking bytes, so the session is still treated as falling behind. The Windows version will probably use WSAPoll or select with a zero timeout, and it has to stay strict in the same way. The backlog threshold does not change. A test should check two cases: a client that stops reading is judged to fall behind once the backlog goes past channel_capacity + 1, and a client that keeps reading never is.